Resetting the sequencer leaves the slice engine running with its sequencer still enabled. Only the processor-side state is cleared, and a TODO stands where the engine calls should be. The parameter helpers also take juce::String ids, so passing a literal from the audio thread builds a String there. Reset should fully stop the engine. The audio-thread parameter helpers should accept literal ids without allocating. A switch check should also be available that reflects values set directly, before the raw value catches up.

Right now resetSequencer() calls switchSequencerOff(), clears lastHostPlaying, lastHostPpq and resetPending, and never touches sliceEngine. The calls are only sketched in a TODO. Now that the engine exists I can make them real: sliceEngine.stop() and then setSequencerEnabled(false, false), both before switchSequencerOff(). I still need to check that the engine's own locking makes these calls fine from wherever reset runs. pushParameterChange and getRawParameter take const juce::String&, so a literal id builds a String on every call. The break randomiser and callback helpers call these on the audio thread, so I am switching them to juce::StringRef, which getParameter and getRawParameterValue accept directly. The header declarations and the randomiser's queue helpers change to match.

I am also adding isParameterOn. It reads the parameter's own normalised getValue() against 0.5, not the raw atomic. When setAndQueueSwitch has just called setValue, the normalised value is ahead of the raw one. Unknown ids return false. Tests should check that reset leaves the engine stopped with its sequencer disabled, that unknown ids give 0 and false, and that a switch set directly reads as on at once.